Closing the firmware update window asks whether to abandon the update whenever the window's own update object reports that it is running. The question belongs to the update that actually holds the port. It should come from the link's port-use state, the same state that every other port user now consults, so the two views cannot disagree.

Today closeEvent asks mcu_update_->running() before it raises the "stop the update?" question. Elsewhere the port-use bookkeeping is changing. The update no longer registers itself with port_use() through a running_ lambda. Instead the link takes a pointer in hold_port_for_update(this) and releases it with nullptr. Callers that used held_for_update() now ask runs(PortOperation::McuUpdate). The window should read the same source, and it should check that the running operation belongs to its own update. That means runs(PortOperation::McuUpdate, mcu_update_.get()) rather than the bare form, so an update held by some other owner doesn't prompt this window. I need the port_use.h include for PortOperation.

Edge cases come next. In finish(), running_ is cleared and the hold is released right away. In stop(), the hold is released only if running_ is set, and running_ is cleared after that. The destructor releases the hold only while the update is running. So after the change, the prompt depends only on whether this update holds the port. It no longer depends on running_, which can drift from the hold, for example while the update waits for the kind read. closing_for_failure_ still skips the question entirely. A test should pin three things: closing while this update holds the port asks the question; closing after finish() or stop() closes without asking; a hold owned by a different object does not prompt.